The GIMP palette reader and the REGEDIT4 settings reader each carry a private copy of the same "is this a space or tab" check. Both parsers need one shared, clearly named definition of in-line blanks so the rule stays consistent across our text-file readers and cannot drift. Parsing behaviour must stay exactly the same as it is now.

The palette parser defines a local IsBlank that accepts only ' ' and '\t'. It is used in SkipBlanks, in TrimBlanks, and in TakeNumber, where a run of digits has to end at a blank or at the end of the line. The settings parser has an identical IsBlank for OnlyBlanks, for trimming hex data and for stripping leading blanks. Two copies of one rule could drift apart. The shared string helper header already has IsAsciiWhitespace, but that also counts LF, FF and CR. Using it in TakeNumber would let "12\r" pass as a number. In the trimming helpers it would also strip a trailing CR, so the behaviour would change. For that reason I am adding a separate constexpr IsSpaceOrTab next to it in the shared header, with a comment that it describes blanks inside a line of our text files.

After that, I delete both local IsBlank definitions and switch every call site to the new helper. Both files probably already include the shared header, but I should check. The existing tests should pass unchanged. One useful test pins down that TakeNumber still rejects a number followed by CR or another non-blank character, and still accepts one followed by a tab.